Two places describe a failed stdio call's errno with the same private helper, and each has its own copy. Both rely on the generic-category wording, which matters on Windows. The wanted outcome is one shared description from the os layer, so the two spots cannot drift apart.

In this file, read_whole_file turns an std::ferror failure into an error string through a local errno_text() helper. That helper reads errno and passes it to std::generic_category().message. The Windows file-opening code in the os layer has its own private errno_text(int) that does the same thing. open_file and open_for_append use it, and open_for_append saves errno before _close so the value isn't lost. Two copies of one rule, that errno is the C runtime's numbering and not the system's, is how one of them ends up using system_category by mistake.

I'll move it into the os file_open header as an inline errno_message(int code). I'm taking the code as a parameter, not reading errno inside the function, so callers like open_for_append can pass a saved value. The header then needs string and system_error. The open_file comment should point at the new function. Both local helpers go away, and this file passes errno directly. A test should check that a read failure still reports std::generic_category().message for the same errno.